The biplane reads as a flat cut-out when it passes overhead. The wing undersides are painted exactly like the top surfaces, and with equal brightness everywhere nothing suggests shade. The nose and cowling only pick up the environment reflection, so they show no clear lit metal shoulder. The struts look like unlit dark bars beside the shaded wings. The wing undersides should sit in shadow, the cowling should read as lit spun metal, and the struts as varnished wood lit from one side. The wing roundels must stay round.

Today each wing has one atlas strip for both surfaces. UPPER_WING spans v 2 to 44 and LOWER_WING spans v 211 to 253, and addWingBox maps both the top and bottom faces into that one rect. The painter has no way to tell a top texel from an underside texel, so it cannot darken the underside. I will split each strip into two halves. The top surface gets v 2 to 22 and v 211 to 231. The underside gets v 24 to 44 and v 233 to 253. addWingBox then takes a second rect for the bottom face, and the wing painter takes an underside flag so it can scale that colour down.

Halving the strip height changes the texel density. Along the chord the texels are now about half as dense as along the span. A roundel drawn with a plain radius would therefore come out as a squashed oval on the wing. I will record this as a single aspect constant, 2.0. The roundel's radius and its v offset get stretched by it, which keeps the marks circular on the mesh.

The cowling and the struts also need painted texels, and those have to fit where no reflected direction lands. That means the border corners, clear of the tailplane strip at v 52 and the propeller strip. The nose cap and the front cowling band switch to MATERIAL_TEXTURED with their own texel mapping. The rear body band stays on the environment. The strut mesh is probably set up in a similar way and still needs a look. A test should check that no two atlas rects overlap. It should also check that top and underside texels land in their own halves, and that a roundel measures the same across span and chord.